A no-figures reason is stored as plain text today, and its kind is recovered by matching the start of that text. This only works while every reason text begins differently from all the others, and one wording change can quietly break the CSV export and any filtering by kind. Each reason should carry its kind explicitly alongside its display text.

Right now reason_text builds a string from a ReasonKind's record text plus an optional detail, and reason_kind_id has to go back the other way. It scans kReasons for a record whose text is a prefix of the reason and is followed by nothing or by a space. That is why the table carries the comment insisting every text begins differently. The kind is thrown away and then guessed again. I want reason_text replaced by no_figures_reason, which returns a small value holding both the kind and the text. reason_kind_id can then take the kind directly and look it up with record_of. A parallel field or a richer prefix scheme would keep the fragile lookup, so I'm not doing either.

The ripple is wide. failed_download_reason, unrated_page_reason, bot_check_reason, take_retry_after, follow_board_index and note_no_figures all switch to the new value, and note_no_figures logs reason.text. I still need to check set_reason and the CSV writer. In this board-index test, comparisons of facts.reason against literals become comparisons against reason_text() or against a built no_figures_reason(ReasonKind::NoCounts). Tests should pin down both the kind and the text, as the unrated-page expectations now do.